Velmora gateways often sit behind serial-to-network servers, but velmora-cli can only reach a gateway through a local serial port: a COM<n> name or a device path. Users want read, write and diff to work over the network too, by giving PORT as rfc2217://HOST:PORT, where the server sets the line to 9600 8N1 on request, or as tcp://HOST:PORT, where the line is set at the server. Connecting over a network can hang, so users also need a way to bound how long the tool waits for the connection and the server's line settings. The help text should document both.

Today the command line's help text describes PORT as either a COM<n> name as 'velmora-cli ports' lists it or a device path. The parser knows --timeout, the wait for the gateway to answer when connecting, and --reply-timeout, the wait for each reply. Both are restricted by onlyFor to read, write and diff, and both are converted with milliseconds() using caps of 86400 and 600 seconds. Nothing covers the stage before the gateway can answer at all, which is opening a TCP connection and getting the server to accept the line settings.

The port layer is gaining network support. Discovery can map a COM<n> file holding one line to an rfc2217:// or tcp:// address. New failure causes cover a bad address, an unknown host, a refused connection, a connect time-out, refused line settings, a server close and a network failure. The command line has to catch up in two places. The help must say that PORT may be a network address and what each scheme means: rfc2217 asks the server for 9600 8N1, while tcp sends raw bytes and leaves the line settings to the server. It also needs a setting for the connect time-out, which the ConnectTimeout cause implies.

I could reuse --timeout for the connection stage, but that conflates two waits. One is how long a gateway takes to answer. The other is how long a server takes to accept a socket and its line settings. The first defaults to 10 seconds. A dead host should fail sooner than that, and a slow gateway behind a fast server should not be cut short. So I am adding a separate --connect-timeout with a default of 5 seconds, documented as applying only to network ports. It follows the existing pattern exactly. It is declared as a QCommandLineOption with a "seconds" value, added to parser.addOptions, limited by onlyFor to Read, Write and Diff like its siblings, and stored in line.connectTimeoutMs through milliseconds() with a 600-second cap, matching --reply-timeout. CommandLine probably needs a connectTimeoutMs member defaulting to 5000, and the run needs to hand it to the port opener. I still need to check both.

On edge cases, passing --connect-timeout with a device path is harmless, because the value simply goes unused. I am not rejecting it, since that would make scripts fragile when a COM<n> alias switches between local and network. With other commands such as check or ports, onlyFor rejects the option as it does --timeout. Zero, negative, non-numeric and over-cap values get whatever milliseconds() already does for the other timeouts.

Tests should pin down several things. --connect-timeout 2 on read yields 2000 ms. The default stays at 5000 ms when the option is absent. The option is refused for check. A value above 600 is rejected the same way an oversized --reply-timeout is. A help-text test, if one exists, should be updated for the new PORT paragraph and option lines.